The views' folder dialog reaches the application's folder picker only through manual registration. The native types are not declared for Qt's build-time QML tooling. The picker should be a declared singleton of the "Velmora.Native" import that resolves to the application's one instance, so tooling and views agree on it.

Today FolderPicker is a plain QObject with a static Instance() holding a function-local static, and the views probably get it through RegisterQmlTypes. The other native types (IconFont as Icons, SystemNavigationManager, ResourceTexts as Strings, Frame, App, the elements) are gaining QML_ELEMENT or named-element macros, so the picker should follow. I will add QML_ELEMENT and QML_SINGLETON, include qqmlregistration.h, and forward-declare QQmlEngine and QJSEngine. A default-constructed singleton would create a second picker that SetHandler and the interface never touch. So I am adding a static create(QQmlEngine*, QJSEngine*) that returns &Instance(), as SystemNavigationManager does.

The edge case is ownership. The instance is a static object, so the engine must never delete it. create sets CppOwnership before returning it. The Instance() comment should say that the views' singleton is this same object. A test should check that the QML singleton is &Instance() across engines, and that it survives an engine's destruction.